Two gaps in the settings menu need closing. First, choosing "Learn About Velto for macOS" does nothing visible when the desktop cannot open the product page, for example when no web browser is installed. The user should get an alert saying so, showing the page's address so it can be copied, with a Copy action that puts the address on the pasteboard. Second, when signed out, the iCloud storage switch is disabled but its row still looks usable. The row should read as disabled: the title in the palette's disabled text colour, the switch faded, and clicks on it ignored.

The menu test file already checks that the gear menu opens on a click and that "Learn About Velto for macOS" asks the application services to open the product page. `RecordingApplicationServices` records the request. The test also checks that a built-in URL starting with "https://" exists and that an environment override is honoured. Nothing covers a failed open. With no browser, the request just fails and the user sees nothing. The fix is to check whether the open succeeds. If it does not, the menu presents an alert. Its title comes from `kProductPageAlertTitle`, which probably lives in the product page header along with `productPageURL()`.

For showing the address I choose a single text field in the alert, not the message body. A line edit can be read-only, can have its whole text selected up front, and lets the user copy with the keyboard as well as through the Copy button. The message label would need extra work to be selectable. The Copy action, `kProductPageCopyAction`, writes the same URL to `platform::Pasteboard::general()`. Afterwards nothing stays presented.

One edge case matters. When opening succeeds, nothing may be shown at all. The test therefore flips `openURLSucceeds` back to true, chooses the item again, and checks that `presented()` is still null. It also checks that the field is visible and fully selected, so the user can copy at once, and that the pasteboard holds exactly `productPageURL()`. The test resets the services to null at the end, as the existing test does.

The second gap is about looks. `SettingsScreen` already disables `cloudSwitch()` when signed out, but `FormRow` does not tie its title to the control's enabled state. So the label keeps the active text colour and the row looks live. `FormRow` needs to follow its control's enabled state: when the control is disabled, the title label is disabled too and picks up the palette's disabled WindowText colour. `Switch` needs a faded paint path when disabled.

I prefer this over setting a grey stylesheet colour on the label from the settings screen. Tying it to the palette works for every row and every control, and it follows whatever the application look defines. The controls tests are extended in the same spirit. They cover the title following its control in both directions, the faded switch, disabled segment titles, and distinct painting of the selected segment. For the row to find its control's state, the test reaches the title through `titleLabel()`, and the screen exposes `layersRightSwitch()` as a comparison row.

The settings test first calls `ui::ApplicationHost::applyLook()`, so the real palette is in force. It opens Show Settings and digs the `SettingsScreen` out of the sheet's hosting controller. It then scans the grabbed title for pixels that are exactly the disabled colour, and requires that no pixel is exactly the active colour. This is pixel evidence, not just an `isEnabled()` flag. The enabled layers row serves as a control case. A click on the disabled switch must leave it off and must not present anything from the sheet.